The loopback server treats every request path as a driver command. An MCP client that connects to it gets no proper protocol handling. The server should answer MCP requests on a dedicated path so that MCP tools can talk to the companion locally, while all other paths keep their current behaviour.

Right now `LoopbackServer::handle` parses the request and logs it as loopback.req. It then passes `parsed.path` and `parsed.body` directly to `drive()`, and the result is logged as loopback.res. Any path becomes a driver command. An MCP client posting JSON-RPC has nothing in that flow that understands its envelope, and the response would be a driver result, not a protocol reply. I plan to intercept a single well-known path and hand the whole parsed request to the MCP endpoint, which builds its own HTTP response. I would rather put this small early branch ahead of `drive()` than teach the dispatch table about MCP, because MCP needs the full request (method, body, probably headers), and `drive()` only takes path, body and a boolean flag.

The check sits after the loopback.req log, so MCP traffic is still logged on the way in. It returns early, though, so the loopback.res line is skipped for it. `mcpPath`, `companionMcpEndpoint()` and the response's `bytes()` have to exist in the MCP header. I should check that `mcpPath` is spelled consistently with how `parsed.path` is normalised. A test should check that a request to that path gets an MCP response, and that other paths still go through `drive()` unchanged.